The editor's main window is frameless and fixed at the main page's size plus the status bar below it. On a screen with less room than that, such as a 1280 x 720 desktop at 150 % or one where a panel takes its share, part of the page and the bar fall off-screen and cannot be reached. The window should take only what the screen offers, and the page should scroll inside it with every control kept at its designed size. Starting the editor a second time should not open a second window. It should bring the running editor to the front and open the file it was given there.

Today `CMainFrame` makes the child frame its central widget and calls `setFixedSize(FixedSize())`, which is the page width by the page height plus `kStatusBarHeight`. Nothing looks at the screen. On a small or scaled display the window overflows, and because it is frameless the user cannot resize it either. I will keep `FixedSize()` as the full size. I will add a static `FittedSize(available)` that bounds that size to a screen's available area and falls back to the full size when the area is invalid or empty, for when no screen is known. The child goes inside a `QScrollArea` at its fixed page size, with no frame and aligned top-left, so the page keeps its layout and scrolls. Scaling the page down would shrink controls the designer sized on purpose, so I am not doing that.

Fitting has to happen once the window has a handle. In `showEvent` I connect to `QWindow::screenChanged` and to the current screen's `availableGeometryChanged`, and refit on each. A property on the handle makes sure this wiring is done only once. `Qt::UniqueConnection` keeps a screen we move back to from being hooked twice. `FitToScreen` calls `setFixedSize` only when the fitted size differs from the current size or the minimum.

For the second start, `main` takes `XDG_ACTIVATION_TOKEN` before `QApplication` consumes it. It hands its file over to a running editor through a local socket server and exits. The frame then needs `BringToFront(token)` and `OpenEffectFileFromOutside(path)`. A file that arrives while a dialog or a paced task holds the editor waits in a pending list, retried on a timer. Whether the editor counts as free will probably need a look at how the main page and its dialogs report that. `AcceptHandOvers` connects the server to the frame. While I am in the constructor I also set the window icon.

Tests should check `FittedSize` for a 1080p desktop with a panel (full size), 1280 x 688 (width kept, height cut to 688), 1280 x 720 (full), 853 x 480 and an empty size. They should also check that a shown frame is fixed at the fitted size, with the bar at the bottom across the fitted width. Finally, a frame forced to 853 x 480 should have both scroll bars with a positive maximum, and scrolled to the end it should still show the page's far corner.